The product search by name always adds a lower bound on Nombre next to the prefix match. That bound only helps where the prefix search has an index of its own that the name-ordered list cannot use. On other databases it is an extra condition and parameter for nothing. The bound should be applied only where it actually helps.

Today, when k.nombre is set, Consulta appends the dialect's escaped prefix match on Nombre and then always appends "Nombre >= ?", pushing both the literal prefix and the raw name into c.valores. The bound removes no product, because a name sorts after its own beginning. Its only purpose is to let the name index, which gives the list its order, start reading at the first possible match. That matters only when the dialect answers the prefix search through a separate index, so the name index knows nothing of the prefix condition. Where the prefix match already runs on the name's own index, the bound is redundant.

So I gate the bound on dialecto.prefixIndexKey("Nombre") being non-empty. I use that existing dialect query instead of branching on the dialect type. The value has to be pushed inside the same branch so the placeholders stay aligned with c.valores. A test should check both dialect kinds, asserting the SQL text and the number and order of bound values, and that a name search returns the same products either way.